The attribute scan in PythonImportInfo finds the names a Python source offers its importers by reading the text only. That can disagree with what python3 on this system actually binds when it imports the file, so dependency results can be wrong. The scan should record what python3 here really binds. Where python3 cannot tell, it should fall back to the text reading and log the reason.

Right now PythonImportInfo inherits get_pyfile_attributes from its base, which reads the source text. The probes already have a way to run a program in its own runner and get its answer back. With an attribute scan under way they also get programs and dpkg owners asked ahead. So I'm adding a third kind of answer, names. It is the names line printed by _probe_names.py, kept in ProbeAnswers and Answers. In this header I declare is_source, names_said and get_pyfile_attributes. names_said takes the scan's answer if the scan asked ahead, and otherwise runs a probe of its own. When the probe gives nothing, names_said returns a line saying why it could not ({"unread": why}).

get_pyfile_attributes needs a ClassRef to the class itself so that, on failure, it can call the base's text reader and log the reason. That is why the binding captures cls.self_class() and the header pulls in support/classes.hpp. Results are cached per file in the context's ImportedNames, so each file is imported at most once per check. A test should pin down three things. A file python3 imports yields its bound names. A probe that times out or cannot start falls back to the base reader, with the reason logged. A second query for the same file does not probe again.